Today the calculator only reports the optimum stacking distance of two identical long Yagis. It says nothing about what a stack of them actually gives. Users who plan arrays want more: for a grid of antennas stacked in the E- and H-planes, they want the spacings, the gain over a single antenna, and each plane's beamwidth and strongest lobe. They also want to sweep the spacing and get a chart. It should work from the command line and in batch work, and a badly written number should count as a command-line mistake and not be quietly accepted.

The command-line front end now does one job. It reads the arguments into a Request. If that fails, it writes the problem, the usage lines and a pointer to --help to stderr and exits with kExitUsage, which is 2. Otherwise it sets up an Output on stdout and calls either RunBatch or RunArguments. Both produce the DL6WU distance columns, with wavelengths and the tolerance band on request. Nothing in it models the stack itself, so the stack behaviour has to come from a separate model. I plan to keep that model out of this file, in a stack_run unit, and leave the file to dispatch.

The mode is switched on with a --stack flag, which sets request.stack.on. The argument reader probably still needs work to accept it along with --bays-e, --bays-h, --spacing-e, --spacing-h, --sidelobes, --sweep and --svg. I considered adding these as more optional columns in ColumnsOf, but the output is a different kind of table. A stack run gives spacings, line gains, stack gain, and per-plane beamwidth and strongest lobe, and a sweep gives one row per spacing. So the header gets StackColumnsOf(batch) and SweepColumns() next to ColumnsOf, and the runner gets its own entry points.

The dispatch order matters. Stack with batch goes to RunStackBatch, stack alone goes to RunStack, and only after those come the existing batch and argument paths. That keeps every current invocation exactly as it is. RunStack differs in one way. Its numbers are read strictly, as a decimal and nothing else, and a sweep makes FREQUENCY optional. Some checks, such as a bay count outside 1 to 8, sidelobes outside 0 to 60, or --svg with more than one frequency, are only known when the run starts. So RunStack can return kExitUsage with a problem text, and in that case I want the same stderr message as a parse failure. I will pull that message into WriteUsageProblem and use it from both places, so the format cannot drift between them. The batch stack path, like RunBatch, reports bad records with status 1 and not as a usage error.

The help text has to say what the model leaves out: coupling, feed loss and ground, since it is free space. It also lists the new options with their defaults, including the two batch columns spacing_e_m and spacing_h_m, where an empty field means DL6WU. The exit-status line now notes that a bad number is a command-line mistake, and the usage block gains a third form. A man page is referenced, so it probably needs the same material.

Edge cases to keep in mind: --sweep without a frequency; --svg with several frequencies, which the help says charts "the one FREQUENCY"; a bay count of 1 in a plane, where that plane's line gain should be unity; and text after a number such as "2x" or "1e3" under strict reading. I need to check how RunStack treats "--" before the positionals. I also need to check whether --stack must come before the other options, as the usage line suggests, or whether the reader takes it anywhere.

Tests should pin down several things. Existing invocations without --stack give byte-identical output. A run-time usage problem from RunStack gives exit 2 and the same stderr layout as a parse error. Out-of-range bays and sidelobes are rejected. The stack batch path returns 1 on a bad record. The column headers match StackColumnsOf and SweepColumns.